Every annotated node that has variable references stores a full copy of its (variable, child) pairs in the arena. Yet nodes of one label nearly always designate the same variables, so the variable half of each entry is repeated across thousands of nodes. The annotated tree should take less memory while giving readers of variable references the same pairs in the same order.

Today resolveVariables looks up the definition entry for the node's label. For each VariableSpec it finds the designated child with getSubParseObject and collects the (spec pointer, child) pairs. It keeps them in an eight-slot stack array that spills into a vector once it is full. setVariableReferences then copies every pair into a VariableReferenceList allocated in the arena. So each entry costs two pointers, and the spec pointers are the same for most nodes of a label. I could dedupe per label, but entries that designate no child are skipped, so two nodes of the same label can end up with different variable sequences. Keying on the exact sequence of spec pointers is correct where per-label sharing would not be. I keep a map from that sequence to one array stored once through a new keepVariables, and the per-node list holds only a pointer to the shared array plus the children.

With no children I return early. Storing nothing is already the rule, and returning early also keeps empty sequences out of the map. Two reused scratch vectors avoid allocating on every node. The list header now carries the variables pointer and aligns to ParseNode*. Readers get a small VariableReferences view that builds entries by value, since no VariableReference array exists any more. Callers of variableReferences that relied on a span, such as range-for loops or iterators, still need a look. Tests should check that two nodes with the same designated variables share one array while their children stay per-node. They should also check that a node with a skipped entry gets its own correct sequence, and that a node with no designated children reports empty.